When a basement wall's fire protection box is ticked on the options page, the report's opening design parameters say nothing about it. The reader cannot see which table is applied, what exposure is assumed, which axis distance is used, which factors apply (given ones or defaults), or which class the check asks at least. Only the outcome shows up later. These options should be printed with the bending design's options, where the options page groups them. The class actually reached stays in the closing summary. With the box unticked, nothing about fire should be printed.

Today the concrete checks print each option group through Print_StbBemop_Material in Write_Concrete_Checks. Nothing in that loop mentions fire protection, even though Set_Wand_Brandschutz fills the design record from the options. For DIN 4102-4 it uses α* and α1, for the Eurocode it uses μfi, and for both it uses η_fi and the room-face axis distance. So the report applies parameters it never states, and a checker cannot retrace the Table 35 or Table 5.4 lookup from the first pages.

I'll write a small writer that runs right after the first group's material block (k == 1). That is the bending and shear group, so the fire options land between "1 Biege- und Schubbemessung" and "2 Rissnachweis". I take the code choice from the material set through Is_Ec2_Set. It returns early when the options are missing, when bemessen is off, or when Wand_Brandschutz_Ein says the box for that code isn't ticked. The table name comes from the existing Fire_Table_Citation, so the heading and the later results cite the same table.

The factors must be exactly the ones the calculation uses. So I add Wand_Brandschutz_Alpha1 and Wand_Brandschutz_Alpha_Stern next to Wand_Brandschutz_Eta_Fi, each with its default of 1.0 or 2.0 through Oder. Set_Wand_Brandschutz then calls them instead of its inline Oder expressions. I prefer this to repeating the defaults in the report writer, because report and calculation could drift apart if a default ever changed. Is_Ec2_Set also needs a declaration in its header so the report file can use it. The Eurocode branch prints the constant STB_WAND_BRAND_MU_FI, because the record uses that constant too. I print the required class as the table's lowest, F 30-A or REI 30, to match Brand_Dauer = 0.0. The reached class is left to the summary, and the line says so.

There are a few edge cases. When factors of the wall's own are given, the printed values have to follow them rather than the defaults. η_fi takes three decimals, so 0.65 prints as 0.650. A wall whose box is unticked, like the plain W1 sample, must print none of this. Only the box for the active code counts, so W2's Eurocode box triggers the Eurocode lines.

The test should use the W1 sample with the DIN box and default factors. It should confirm the heading with Table 35, u = 5.00 cm, α1 = 1.00 and α* = 2.00, η_fi = 0.700, and F 30-A. A second W1 case should check given factors printing as 0.80, 1.50 and 0.650. A W2 case with the Eurocode box should show Table 5.4, μfi = 0.70 and REI 30. All these lines must fall between the bending heading and the crack heading, which also pins their position. A last check confirms that plain W1 prints no "einseitige Brandbeanspruchung" anywhere.